Parsing JSON gets slow once the heap holds many long-lived small allocations, for example while a report collects its documents. Each parse takes several-kilobyte blocks from the heap, and getting those is costly under that kind of heap. Parsing should reuse memory from trees that have already been freed instead of asking the heap again. It must stay correct when a tree is made on one thread and freed or read on another, and a live tree's memory must never be handed out again.

Right now the tree builder's allocator asks for each new block with make_unique_for_overwrite. The size is the larger of the request and FNextBlock, which doubles up to 16 MB. TJSONStore keeps these blocks in Blocks, and they go back to the heap when the store dies. When the heap is fragmented by many small long-lived pieces, those block allocations are the slow part. I plan a small thread_local cache. When a store is destroyed, its blocks go into the cache of the thread doing the destroying. A new parse takes the first cached block that is big enough. The cache holds at most 8 blocks, and blocks over 256 KB are left to the heap, so memory does not sit idle. Each block has to carry its real size, because a reused block can be larger than requested, and the builder should set FBlockSize from that size. A thread_local cache needs no locking.

The cross-thread case matters. A tree built on a worker and freed on the main thread just puts its blocks into the main thread's cache, which is fine because each block is plain owned memory. There is also a problem at thread exit. A tree freed after its thread's cache has been destroyed, for instance one held by a static, must not touch the dead cache. A Gone flag set in the cache's destructor handles that, and the block is then simply freed. The test builds trees on a worker thread, keeps some of them, and parses more on the main thread while freeing the kept ones. It then checks that the surviving trees still match a fresh parse, which shows no live block was reused.